Downloading from the tester freezes the whole window for as long as the tester takes to reply. Nothing repaints except a progress bar that is forced to draw, and the user can do nothing else meanwhile. The window should stay responsive during a download. Progress should show as the bytes arrive, and the busy cursor should last exactly as long as the download runs. Closing the window mid-download should abandon it: no report written, no busy cursor left on screen, and the serial port free for the next window.

Today `TesterDownloadControls::start` calls `tester_->start()` and sets the busy override cursor only if that succeeds. The `finished` lambda restores the cursor, hides `progress_` and re-emits `ended`. Because the reply is read in one go on the window's thread, `showProgress` calls `progress_.repaint()` to get the bar drawn at all. The tester now does its reading, report writing and library work on its own thread, so the window's event loop keeps turning. That makes the forced repaint unnecessary, and a normal `show()` and update is enough. The catch is that `finished` no longer brackets the work reliably. If the window closes while the tester is still replying, the download is abandoned and `finished` probably never arrives, so the cursor set in `start` would stay forever.

So I tie the cursor to the tester's own notion of running rather than to `start`/`finished`. On `runningChanged(true)` I set the busy cursor. On `false` I restore it and hide the progress bar. A start that never begins then never sets a cursor, and every run that began clears its own. `finished` can be forwarded straight to `ended`. The destructor handles the closed-window case: it reads `tester_->running()` before resetting `tester_`, then restores the cursor if a run was in flight. I need to check that the tester does not emit `runningChanged(false)` to us while it is being destroyed, or the cursor would be restored twice.

Tests should pin down several things. The window's timer must keep firing during a reply paced at the line rate. Several progress signals should arrive, the last covering the whole reply. The action must be disabled while running and enabled afterwards, with no override cursor left. Closing the window mid-download must leave no cursor and no report file.